Opening a file that is not media, such as an empty or damaged file, currently ends on an empty track choice page. The user gets no clear message, and that page stays in front until the next file is opened. What is wanted: a file that cannot be opened is reported to the user once, the player page stays in front, and nothing is left open or counted as a session. The track choice should appear only when a file really has several video tracks. Cancelling that choice should close the file and return to the player page.

The current test for the track choice works around the behaviour I want to remove. It opens an empty temporary file and switches to the stream-select tab by hand. It then waits for the track thumbnail extractor to reach Parsed, because, as its comment says, the end of the listing shows the (empty) track choice. Then it picks stream 0 with no second index. So the test treats an empty track choice for a non-media file as normal. It also never checks which page is in front after cancel, only that the url is cleared.

I want the track choice to appear only when the file gives a real choice. I rewrite this test around the two-video-tracks fixture. The test waits for the stack to reach index 5 by itself, with no tab switch from the test, picks a real pair with streamSelected(1, 2), and expects a loading state change followed by the player page at index 0. It then opens the same file again, waits for the choice, and cancels. After cancel, the url should be empty and the stack should be at index 0 straight away. This pins down that cancelling returns to the player page and does not leave the choice page in front.

For the failure path I write a new test rather than changing the old one, so that each behaviour has its own test. The test writes a small text file named with a ".mp4" suffix, a space and a "ü" into a temporary directory. A path with spaces and non-ASCII letters, like the ones analysts use for case folders, should not change the outcome. Before opening, it shows the stream-select page on purpose. Then it checks that openVideo brings the player page to the front at once, so no page from before is left in front while the file loads. After that, userError should fire exactly once. After processing events, the stack should still be at index 0, the url should be empty, and sessionState should be EMPTY. Those last two checks matter because the session-save prompt probably relies on them to decide there is nothing to save.

The error is probably shown in a QMessageBox. A modal box left open would get in the way of later tests, so the test closes any top-level QMessageBox at the end. I wait on the userError spy rather than on the extractor status. That ties the test to what the user sees, not to how the parsing is done. Checking for exactly one error also catches the same failure being reported twice.

Beyond this file, I expect to touch how MainCtx decides between reporting an error, showing the choice and loading directly. The navigation bar needs to bring the player page back when its marked tab is clicked while the choice page is in front. The seek bar and control bar need to handle a player that has nothing loaded. I keep those checks in their own tests. This file only needs a QFile include for writing the fake media file.